The command line can only send the stage to the few positions stored in Vorix.ini: home, 1, 2, 3 and previous. Any other word, such as "goto 4", is refused. Users who work through many cells or sites want to record where the stage stands under a name of their own, optionally with a short note. They then want to return to it later by that name, and to list everything they have recorded without needing the controller connected. This should work both from the standalone runner and through the window's script channel. Without it, positions have to be written down by hand.

Today the request tables give `goto` a single argument of kind `WordKind::Preset`. In `readArgument` that word is matched against the preset choices with `choiceIndex`. If it does not match, the request is refused with "goto takes home, 1, 2, 3 or previous, not …". The apply lambda simply stores the index in `line.preset`, and the value lambda echoes `kPresetNames[line.preset]`. So there is no way to name anything beyond the fixed presets.

I want a book of named positions, with three pieces in this table. First, `goto` accepts a name. Second, a new `mark NAME [--note TEXT]` subcommand. Third, a new `positions` subcommand that lists the book. I could add a separate verb such as "goto-named", but reusing `goto` is simpler for users. Preset words already win through `choiceIndex`, so any non-matching word can fall through to the book. In `readArgument`, a missing preset index becomes -1 instead of an error. Only a blank or whitespace-only word is still refused, now with a message mentioning "the name of a position in the book". The apply lambda then stores the trimmed text in `line.positionName` when the index is negative. The value lambda prefers `positionName` when it is set. That way "previous" or "Home" still select presets and leave `positionName` empty, while "4" or " Left cell " become book names.

`mark` needs its own argument kind, `WordKind::PositionName`, which only rejects blank text and trims what it keeps. It also needs a text option, `note`, added to `optionTable` as `WordKind::Text` with `socketField` set so it travels through the window. Its value is omitted from JSON when empty. `mark` lists "note" in `ownOptions` and goes `throughWindow`, because reading where the stage stands needs the controller. `positions` does not go through the window and takes no arguments: it only reads VorixPositions.json. Usage texts for all three are updated so the help describes the book.

Outside this table, the runner and the window scripts both have to resolve a name. If it is missing they answer with a usage exit and a shared message text. `mark` refuses a taken or bad name with a usage exit and a file problem with a file exit. `positions` is dispatched before the controller is opened. The runner should warn when the book file is damaged rather than fail outright. The `Subcommand` enum, `CommandLine` fields and `WordKind` values also need the new members. Tests compare `targetUm` against `UmPosition` now, so that type change has to follow through.

The edge cases sit in the parsing. A name with surrounding spaces is trimmed. A word of only spaces is refused, so an empty name never reaches the book. Numbers outside the preset range become names rather than errors. The note may contain commas and quotes and must survive unchanged. `--note` with no value must still report that it needs one.

The tests should pin down several things. `goto " Left cell "` yields "Left cell". `goto 4` yields the name "4". `goto previous` leaves `positionName` empty, and `goto Home` still gives preset 0. `mark` with a quoted note fills `command`, `positionName` and `note`. The refusal texts for a blank goto word, an empty mark name and a missing note value are covered. The generic per-kind sample table also needs values for `PositionName` and `Text`, so the table-driven round trips cover them.